The GUI test sources have drifted out of the project's formatting style. Include lists are out of alphabetical order. Binary operators sit at the end of a line in some places and at the start in others. Some long lines run past the column limit, and wrapped QCOMPARE arguments are indented in several different ways. Because of this, any run of the formatter over these files produces unrelated noise in every later review. The test files should match what the formatter produces. The QTest data tables should keep their one-row-per-line layout, and no test behaviour should change.

This file is a GUI test covering failure paths. It checks that saving or deleting a kaleidoscope fails cleanly when a file-size limit is hit. It also checks that creating a database under EPERM fails, that exporting a summary fails, that saving colour preferences fails, and that PDF output on a full disk fails. The logic is fine. The layout is what's off. The include block mixes "common/gui_editor_fixture.h" ahead of "common/gui_controls.h", places "common/gui_colors.h" between core headers, and puts "app/start_window.h" and "reports/summary_window.h" out of order. Several expressions leave `+` at the end of a line. Others lead with it. One QCOMPARE on the summary save runs well past the column limit. Sibling test files show the same drift, so the cause is probably that the formatter was never applied consistently.

My plan is to apply the project's formatter configuration to this file and to its neighbours in one pass, and not to hand-tune individual lines. The resulting style is visible in the sibling files. Includes are sorted alphabetically within each blank-line-separated group. Binary operators, including `+` and `=`, break before the operator. When QCOMPARE arguments do not fit, they move to a new line indented under the opening parenthesis. Fixing only the obvious cases by hand would leave the files different from the tool's output, and the next person to run it would reintroduce noise. Doing it mechanically is the only way the result stays stable.

There is one edge case where the formatter's output is worse than what we have. The `_data()` functions build QTest tables with addColumn followed by newRow lines. Left alone, the formatter may realign or rewrap those stream chains, and the layout where each row reads like a table line would be lost. So in pdf_output_on_a_full_disk_data I will fence the body with clang-format off and on comments. I will treat header_height_data in the summary test the same way. This is narrower than tuning the configuration for every streaming expression, and it records the intent right where it applies.

The include reordering needs some care. Each group stays sorted only within itself. The first group, which holds appearance/color_settings.h and the two common fixture headers, stays separate from the second, so the fixture header does not necessarily come first. I should check that none of these headers depends on being included after another one. If a header only compiles because something was included earlier, sorting will expose that. The right response then is to make the header include what it needs, not to pin the include order.

Other files need the same pass. That covers the summary window tests, the record editor tests and the start window tests, including the long boolean chain in menus_hidden. Any remaining GUI test file should also be run through the formatter so that the whole directory is clean at once. I will not touch production sources unless they also fail the formatter check.

No test assertions change. String literals must remain byte-identical: only the places where the concatenations break move, and the concatenated text stays the same. The verification is to build and run the suite, then check that every test still passes with the same expected messages. I will also rerun the formatter in check mode to confirm it reports no further changes. That check is what keeps this from drifting again.